When a till sells through a database outage, its receipts sit in the workstation's journal until they can be stored. A cash report built in the meantime quietly leaves them out. The report should tell the user which till has receipts waiting, and how many, so its totals are not trusted as complete.

Today startOfflineSelling creates the OfflineSelling object and puts it in c.offlineSelling. It also wires status updates to the journal panel. The cash report window runs against the database and knows nothing about the journal. The journal's pendingCount counts waiting or retried entries across all tills, and it is gaining an optional till argument. I don't want the report code reaching into till::OfflineSelling. So the workstation context gets a callable, waitingReceipts, that answers per till, and the main window fills it in right here, capturing offline. Workstations without offline selling leave it empty, and the report treats an empty callable as zero.

The journal is a local database and can throw Error. A failure there shouldn't break report building, so the lambda catches the error and returns 0. Reporting nothing waiting is acceptable next to failing the whole report. A test should sell through an outage, build the report, and check that the information message names till 1 with 2 waiting.